Mail passwords that clients put in the preferences are kept as plain text in the daemon's preferences dictionary and in the file it writes. Any client that asks for the preferences also gets those passwords back. Instead, a password a client sends should be kept only in sealed form, and passwords should never appear in what the daemon returns. A client that saves its preferences without resending a password must not wipe the stored one. This should work the same for root, which sets everyone's preferences, and for ordinary users updating their own entry.

Today the preferences observer returns `QarvDaemonPreferencesAccess::viewFor(preferences_, sender)` unchanged, so whatever mail password sits in a user's entry goes straight back to the client. On the write side, `handleSetPreferences` does one of two things. If the sender is root, it passes the argument's dictionary directly to `setPreferences`. Otherwise it calls `mergeUserEntry` with the raw argument for the sender's uid and, only if that reports a change, refreshes registrations and notifies. Neither path changes a password, so plain text ends up in `preferences_` and in the file.

The sealing has to happen before the root/non-root split, because the root path never goes through `mergeUserEntry`. Doing it inside the merge would miss root's writes. The argument is const, so I copy it into a local value, rewrite the passwords in place, and hand that copy to both paths. I put this in a const member, `sealMailPasswords`, and leave the actual sealing and hiding to a separate mail-settings helper built from the state folder. That helper decides what a sealed password looks like and what counts as "none sent". It needs the stored entry for the same uid so it can keep the existing password when the client omits one, so I look the entry up under `kUsersKey` in `preferences_`. On the read side, I hide the passwords on the view just before returning it.

Edge cases: the incoming value may have no users dictionary, or a non-dictionary under that key. In that case there is nothing to do. Keys under users are uid strings. I parse each with `strtoul` and skip any key that is empty or has trailing characters, since an empty string parses without leaving anything behind. For non-root senders, only their own entry gets merged, so I skip every other key rather than seal entries that will be discarded. There may be no stored users dictionary or no stored entry yet, so the stored pointer can be null.

Beyond this file, the manager's header needs the declaration. The mail-settings helper has to exist, and the mail manager and its settings-check message are registered elsewhere. Tests should show that reading preferences never yields a password. A set that includes a plain-text password should store something other than that text. A set that omits the password should keep the stored one, for both root and a regular user. Entries under non-numeric keys should be left alone.